`quviro-cli -C` checks a bare list of 64-digit digests only as SHA256 when the list's name names no algorithm. Lists written by b3sum, or by tools that emit SHA3-256 or BLAKE2s-256, therefore fail even though the files are intact. Every algorithm of the digests' length should be tried instead. When no line of a list matches under any of them, the output should say which algorithms were tried. The tests that compare `quviro-cli -C` with `sha256sum -c` must accept that one extra line, in the right place and only where nothing matched, so the comparison stays exact everywhere else.

The verify-list tests run each case through both `sha256sum -c` and `quviro-cli -C` and require the same output. This happens three times: plain streams, stdout and stderr merged, and the list piped on standard input. `ExpectSame` only renames the reference program to quviro-cli before comparing. Once quviro-cli tries every algorithm of a shared digest length, it adds a line when a list has no matching line at all. That line names the list and the algorithms tried for 64 digits: SHA256, SHA512/256, SHA3-256, BLAKE2s-256, BLAKE3. `sha256sum` has no such line, so the cases where nothing matched would now fail.

I could strip the note from quviro-cli's output before comparing. That would stop the tests from catching a note that is missing, misplaced or misworded. I could also write out the full expected text for those cases, but then I would lose `sha256sum` as the reference. Instead I take the reference run and insert the note into it, at the start of the line holding " computed checksum". That is where quviro-cli puts it, just before the count of mismatches. The count is on stderr in a normal run. In a merged run stderr is empty and the count is in out, so I choose the stream by whether err is empty. If the count line is missing, the helper reports a failure rather than guessing where the note goes.

Which cases need the note depends on whether any line of the list matched. In "two_mismatches" both lines are wrong, so it gets a flag that defaults to false in `VerifyCase`. "mismatch", "mismatch_quiet" and "mismatch_status" each have a matching line for abc.txt, so they stay as they are. The note names the list as the user gave it. That is "LIST" for the direct and merged runs and "'standard input'" for the piped run, so the helper takes the name as an argument. A small lambda in the test applies the helper only when the flag is set. The run from another folder already compares only the file lines, because its messages name the list by a different path, so the note does not reach that comparison.

The several-lists test needs the same treatment. FAILS holds only a wrong digest, so every order containing it expects the note for "FAILS". The order ending in "-" reads a wrong line from standard input, so it expects the note for "'standard input'". Orders made only of PASSES, or PASSES and an absent list, expect nothing extra. MISSING has a missing file and a matching abc.txt line, so it gets no note. Each order therefore becomes a pair of the lists and the name that needs the note, empty for none. The reference gets the note added only when that name is non-empty.

One subtlety: the helper finds the first " computed checksum" in the stream. In every order only one list fails with a count, so the first count is the right one. A future order with two failing lists would need a more careful placement.

Between them these tests pin down that the note appears exactly when no line matched, that it names the list as given, and that it sits right before the mismatch count in both the split and merged runs. In every other case quviro-cli's output must still equal `sha256sum`'s byte for byte.